On Windows, an explorer built with MSVC cannot find the plug-in's version functions. The plug-in only names them with the GCC/Itanium mangled symbols, and MSVC looks them up under its own decorated names. The plug-in should also be reachable under the names an MSVC-built host expects, and this header should record how a mingw-built host calls those entry points.

The header currently defines the export names for getCurrentVersion, getOldestCompatibleVersion and compareVersion only in Itanium mangling, for example "_ZN11nQuorrel10014compareVersionERK10tSSVersionS2_RiPKc". An MSVC-built explorer resolves the same functions by MSVC decoration, so on Windows it finds nothing. I am adding a second set of export-name macros that carry the MSVC decorated names, and I am leaving the existing Itanium names and the typedefs as they are. I am not renaming the existing macros, because the current hosts still use them.

The harder part is the calling convention. tSSVersion has user constructors, so under MSVC x64 it is returned through a hidden pointer. The caller's storage goes in RCX, the status reference in RDX, and the same pointer comes back in RAX. A mingw host can't reuse the existing tSSVersion-returning typedef for these symbols. It has to call them as tSSVersion* (*)(tSSVersion*, int32_t*). compareVersion returns void, so its only difference is that its references become pointers. I'll document both shapes right next to the names. The Windows export side, probably a .def file or aliases, still needs a look. A test should resolve each decorated name from the Windows build. It should then check that the result pointer equals the storage it passed in and that the status values agree with the Itanium entry points.